The clip list reads each situation's ending time from the document element on every "To" cell and every sort by "To". A total clip length for a set of situations is also wanted. The ending time should be read once, as the starting time already is, so rows and sums never go back to the element.

Today TSituationRecord caches only the start: startMs and startBlank are read once in Register. TClipListRows::TimeKey calls EndingTime on the situation each time it formats or keys a "To" cell, and TimeSortRanks does the same for the To column. The comment there says the statistics never need the ending time, but a total clip length over a set does need it. So I add endMs and endBlank next to the start fields and fill them in Register. Reading EndingTime there means a throw now happens before registration, like the starting time, instead of later in Text, so the note that Text throws on an unreadable ending time goes away.

Caching rather than reading lazily means the record goes stale if a situation's times change. I document in Register that a document's situations keep their times while statistics over it live. I also need to check that no caller depends on EndingTime being read live. Blank end times still show as kBlankTime in TimeKey. TotalLengthMs takes raw endMs minus startMs, so blank times and clips that cross midnight need a look. Tests should show that To keys, To sort order and the summed lengths agree with the element's EndingTime.